The "Allega file" window reaches into the card that opens it. It looks up the card's hidden labels lblFile01-03 and lblDesc01-03 by object name and writes straight into them when the user applies. This ties the dialog to each card's widget names, and it cannot be driven or checked without a whole card behind it. The window should take the card's three attachment rows as plain data and hand the edited rows back only when the user applies. The card stays the one that stores them.

Today the constructor keeps the card pointer in m_card. loadFromCard uses cardLabels to find the QLabel children named lblFile plus suffix and lblDesc plus suffix, asserts that both exist, and copies their trimmed text into the line edits. btnApplicaClick does the reverse before it calls accept. The static run returns nothing, so the caller cannot tell whether anything changed. The dialog therefore depends on every card naming its labels exactly that way, and a missing label fails only at run time.

I want the dialog to work on a value. A small Row with file and desc, and a fixed array of kRows of them, fits in the attachments header next to kRows. The constructor takes the rows and load fills the edits from them. The dialog no longer needs m_card; the card stays only as the QDialog parent. A rows() accessor gives back the trimmed contents. run returns an optional: nullopt when exec does not return Accepted, and the rows otherwise. btnApplicaClick just accepts. I prefer this to passing the labels in as pointers, because that would keep the coupling and only move it. Trimming stays on both the way in and the way out, as before.

The callers have to change. ContactCard::cmdFileClick should go through a helper that reads the card's fields, runs the dialog, and writes the rows back only on a value. The item card probably needs the same. Tests should pin down that closing without applying leaves the card unchanged, and that applying stores the trimmed rows in the card's fields for its next Save.